The piano window is slow to show its first frame. There are two causes. The key pictures are always drawn at four times their design size, whatever the screen's pixel ratio, so on an ordinary screen much of that work is wasted. The wood board behind the keys is built pixel by pixel with several sine calls each, and that delays startup by several milliseconds. I want the window to appear sooner. Keys must stay sharp on high-density screens, and the wood grain must look the same as before and be identical on every start.

Today keyCanvas creates every key image at a fixed kKeyScale of 4.0 and sets that as the image's device pixel ratio. On a screen with ratio 1 this is far more pixels than needed, and every white and black key variant pays for it at startup. The picture is stretched onto its key by up to 4/3 across, so about twice the design size per step of the screen's ratio is enough to stay sharp. The fix is to work the scale out at runtime from qGuiApp->devicePixelRatio(), rounded up and never below 1, then doubled. A ratio-1 screen then gets 2, a ratio-2 screen gets 4, and a fractional 1.5 rounds up to 2 and gets 4.

The guard on qGuiApp matters. If keys are built before a QGuiApplication exists, for example in a test that uses artwork without an app, the lookup must fall back to ratio 1 and not dereference null. The value is read when each canvas is made, so one keyCanvas call computes the scale once and uses it for both the size and setDevicePixelRatio. Those two must agree, or the image would draw at the wrong logical size. Whether callers cache these images, and whether they would need rebuilding when the window moves to a screen with another ratio, still needs a look. Using the application's primary ratio is probably good enough here.

The board is 200 by 200, and woodAt calls std::sin four times per pixel, which comes to 160,000 calls. That is what held up the first frame. I could cache the finished board image, but that only helps after the first build, and the first build is exactly what is slow. I could also try to simplify the formula, but that would change the look.

Instead I replace std::sin with a lookup table of 4096 entries over one turn, plus one extra entry so index i+1 never overflows. Values between entries are linearly interpolated. The error of that is on the order of a millionth, far below one step of an 8-bit colour channel, so the board looks unchanged. The argument is turned into fractional turns by dividing by 2π and subtracting the floor, which also handles negative inputs. I clamp the index to kSize-1 in case rounding puts the turn fraction at exactly 1.0.

The table is built once per makeBoard call as a local const SineTable and passed into woodAt by reference. That keeps woodAt free of hidden statics and keeps threading questions out of the picture. Building 4097 sines once is trivial next to 160,000 calls. The Noise seed and the order of its draws stay the same, so the grain stays deterministic from run to run. The file also needs the QGuiApplication, algorithm and array includes.

A test should check that the table matches std::sin within a tight tolerance across a sweep of arguments, including negative ones and multiples of 2π. It should also check that makeBoard gives byte-identical output on two runs. A third check is that keyCanvas, with no QGuiApplication present, gives an image of size w×2 by h×2 whose device pixel ratio is 2.